When a trim is copied rather than re-encoded, the end of the video is wrong. In streams with B-frames, a copy ends in decode order. Today we shorten the picture span by the stream's decode delay, so the output can drop pictures that were asked for or keep pictures past the end. A copied trim should contain exactly the pictures of the requested span. Where no stream copy can do that, the trim should be re-encoded instead. People who cut clips expect the copy to match the range they chose, frame for frame.

Today the keyframe reader walks the video packets of the trim window. It stops at the first video packet whose pts reaches the window's end. It records only keyframe times relative to the origin, plus one delay: the largest pts minus dts seen on a keyframe. The engine has only the keyframe index and that single delay. So the best it can do is pull the picture end back by the delay and hope. With B-frames, packets after the end in decode order can carry pictures that belong before the end, and the reverse. One number cannot say where a copy may stop without losing or gaining a picture.

The planner therefore needs the packets themselves. For every video packet with a pts, I want to record its presentation time, its decode time when dts is known, and whether it is a keyframe. All times are taken relative to the origin and rounded through printedSeconds, as the keyframe times already are. The reader keeps filling the keyframe index and the decode delay, but it returns them together with this picture list in one StreamCopyCuts. A planner can then check whether every picture before the end decodes before every picture after it, and choose an end point between them in decode time.

The harder part is where to stop reading. Stopping at the first packet past the end is exactly what hides the reordered pictures. Reading the whole file is too costly for long sources. So I stop on a keyframe, not on any packet: the first keyframe whose pts reaches the end starts a countdown. After that keyframe I still read a fixed number of video packets, kReorderDepth, set to 16, which is as many as a decoder may plausibly hold back. Then I break. A picture whose time lies in the window is then almost certainly in the list. Keyframes, and their contribution to the decode delay, are only taken before the countdown starts, so the index keeps its meaning of keyframes inside the window. The trailing pictures appear only in the picture list. Packets without a pts are still skipped, and they do not count toward the depth.

Edge cases need care. The engine's trimWindow will now run from a second before the start to trimEnd, or to infinity when the trim has no end. I still need to look at how the window's end becomes the `end` used here, so that an infinite end means "no end" and never reaches av_rescale_q as a huge value. With no end, the reader reads to EOF as before. The stop token is checked on every packet and again after a read error, so cancellation is still reported as cancellation and not as a corrupt input.

I also want a separate pictureCount that opens the file with its own LibavInput and counts every packet of the moving-picture stream to EOF. It discards all other streams so that demuxing stays cheap. A missing video stream gives zero, and a failed packet allocation or a read error is a corruption error. This is probably there so that an output, or a span that runs to the file's end, can be checked against an exact picture count. The count includes packets without a pts, unlike the cut list, which is worth remembering when the two are compared. Around it, the engine replaces copyEnd with a CopyCut plan. It re-encodes when no exact copy exists, and it rejects starts that lie beyond the probed duration.

Tests should pin down the following. On a B-frame packet list, a plan may end only where decode order separates kept pictures from left-out ones, and it reports the right picture count. Starts within tolerance of a keyframe copy, and others do not. An end-to-end check decodes numbered pictures and compares each trimmed output, copied or re-encoded, with the span that was asked for.